The category panels in the settings form cannot be folded. Clicking a panel's header should collapse it to just its header, hide its fields, and pull the panels below it up. A second click should restore the full panel. This lets users skip sections they do not need in a long form.

The existing layout test checks that the panels are stacked top to bottom, each one's y equal to the running sum of the heights above it. The part that needs a check is what happens when one panel changes height. I take the LoRaWAN panel and the Serial panel, which probably follows it, and record LoRaWAN's unfolded height. After a left click on its header, I expect isCollapsed to be true, the height to equal kHeaderHeight, and Serial to start right under the header. CB_LoRaWAN_RF_Band should no longer be visible.

A second click has to restore the exact earlier height and put Serial back. That proves folding round-trips and does not just shrink the panel. To simulate the click I need a real clickable header widget from CategoryPanel, so a QToolButton is probably the header, which is why the test includes it. The panel also needs a shared header-height constant that both the widget and the test use, so the test does not hard-code a number.